The backup wizard's run page is still a placeholder. It shows only the title "Backup" and performs no backup. Users need a working run page that gathers the chosen identities' data and packs it into the archive. While it works, the page should show progress, the current step and the result.

Right now the program's page set puts a stub, InterimBackupRun, into back4. The stub's StartBackup, ZipFileName, Password and the rest do nothing, and TempDir returns an empty string. The real work can sit in a window-free backup::BackupRun that reports to a RunView. That way tests can drive the run against the demo profile. The page itself can be a thin ucBack4 that implements the view: a progress bar, a state label, three step labels and markers, a result area, a notice and an advice line, and the archive file name. This resource header needs a dialog id and control ids for all of these. It also needs bitmap ids for the step markers: a neutral one for steps still to come, a tick for finished steps, and three frames for the animated arrow on the running step.

I'll put them in a fresh 500 block after the back3 ids, which end at 456, so nothing collides with them. The .rc file and ucBack4 will probably have to use exactly these names, so those need checking. A test should show that a step turns its marker to the arrow when StepStarted fires and to the tick on StepDone.